The trace header names the traced component and its size, but not when that component was built or modified. Two binaries with the same name and size cannot be told apart. The header should also show the component's timestamp, in the same UTC format as the start time.

Today `header` formats the start time inline. It converts `h.startedUs` to seconds, runs it through `gmtime_r`, and formats it with `strftime` into a fixed buffer. The buffer falls back to "?" if the conversion fails. The component appears only as name and byte count. The header now needs a second timestamp, `h.componentTime`, which is probably already in seconds. I would rather not copy the gmtime/strftime block a second time, so I'm moving it into a small helper that takes seconds and returns the formatted string. That keeps one "?" fallback and one format. Both the start time and the component time then go through the same helper.

The `Header` struct, and whatever fills it, probably still needs a `componentTime` field. I need to confirm its unit matches the helper's seconds argument.

A test should check the exact header text, with the component time inside the parentheses after the byte count. It should also check that a time `gmtime_r` cannot convert still prints "?".